Which of the main window's six buttons are enabled, and whether the step timer runs and at what interval, is the whole run state, yet it is decided in many places. The controller, the experiment's end-of-run and stop code, and the window's setup each set part of it. To check what the window allows after any event, you have to read all of them, and a change in one place can quietly disagree with another. We want each event's effect on every button and on the timer stated once, readable side by side. The behaviour users see should stay as it is.

Today the enabled state is written in several places. `RunController::startRun` takes an interval and two booleans and sets all six buttons plus the timer. `init` sets five buttons. `activate` disables Stop and sets Init from `experiment_.finished()` when no run is going. `Experiment::endRun` and `Experiment::stopRun` each turn the timer off and set their own button combination before `printRatios`. The window constructor sets the timer's starting interval from `kStepTimerStoredInterval`. So the experiment, which should only know about the ball and the tally, also decides what the user may press. Nothing shows the run states next to each other.

I want one table in the controller with one row per event: load, the three kinds of activation, fast, slow, stop, bin full and init. Each row says on, off or unchanged for each button and for the timer, plus an interval where one is set. A single `setButtons` applies a row. I prefer a table to keeping per-handler calls, because a table lets you compare rows at a glance. I also prefer it to deriving buttons from an enum of run states: some events deliberately leave things as they were, such as Help after a full bin or everything when activation happens during a run, and "unchanged" fits a table cell but not a pure state function. The comments now scattered in `activate` move beside their rows.

The experiment then has to report the end of a run instead of acting on it. `step` and `tallyLanding` return true when a landing fills a bin, and they still hide the ball and print the ratios. The controller clears `running_` and applies the bin-full row. This replaces `running_ = !experiment_.finished()`. `stopRun` goes away. `stop` applies its row and calls `printRatios`, which therefore has to become public. The speed intervals move into the table, so the header constants for 50 and 300 ms go. The load row now sets the timer off and the 150 ms interval, so the window no longer sets it and the stored-interval constant can go too. The load row also enables every button explicitly. That matches the layout, but I should check that the form has none disabled.

Order matters. The old code set the buttons left to right: Fast, Stop, Exit, Init, Help, Slow. When a button that has focus is disabled, focus moves to the next enabled one. `setButtons` must keep that Tab order, and I'll note this at the table. On a full bin the order changes a little: the ratios now print before the timer stops and the buttons change. I think that is harmless because it all happens inside one tick handler, but the focus result should still be checked.

Each event must have a row. The lookup dereferences the `std::ranges::find` result without checking it, so a missing row would dereference the end of the array. Every value of the new event enum is listed, and anyone adding an event has to add a row. I need to confirm the rows reproduce the old behaviour. Fast and slow match `startRun`'s calls. Stop matches `stopRun` with Help on. Bin full leaves Help unchanged as `endRun` did, which means it stays off because a speed button turned it off. Init leaves Help and the timer alone, as before.

Tests should pin down, for each event, the enabled state of every button, the timer state and the interval. That means 50 ms for Fast, 300 ms for Slow, and 150 ms with the timer off for load. Activation during a run must change nothing. Activation after a finished run must leave Init enabled and Stop disabled. A bin filling must end the run and a later tick must not restart it. Focus should also be checked when the focused button is disabled.